The test HTTP server can only answer at once, answer late, never answer, or close the connection. It cannot send a slow trickle of bytes, a body that never ends or is very large, or a redirect. The remote loader and the bench need to be tested against those answers to show that it gives up in time and stays within bounds.

Today `Response` has the kinds Answer, NeverAnswer, CloseConnection and Held. `writeAnswer` builds the status line, Content-Type and Content-Length (the declared length, or else the body size) in one go and writes the whole body before disconnecting. `declaredLength` is an `int`, so a 2 GB length cannot be stated. I add two kinds, Trickle and Endless. Trickle announces a 1 MB body and writes one byte each `trickleMs`. Endless produces its body as it goes, so nothing huge sits in memory. It omits Content-Length when no length is given and stops at the length when one is. `declaredLength` becomes `qint64`. A `location` field carries a Location header, with a `redirect` helper that answers 302; `reasonPhrase` then needs "Found".

Rather than copy the header code, I split it into `head()`, which both `writeAnswer` and a new `stream()` use. `stream()` keeps a timer parented to the socket, so it stops when the client leaves. Tests should confirm that the loader gives up on the trickle and the endless body within its deadline, and that it stops on a redirect loop and on a length lie.